The extras CG gallery always tries to load a sheet image for every page, even pages that have no groups. A game only ships sheets for the pages it actually fills, so an empty page should draw without loading one.

DrawPage draws the frame and then unconditionally loads "cg\\_OmCg" plus page + 1 plus ".psd" into the sheet sprite. After that it calls DrawGroup for each of the ExtrasTables::kGroupsPerPage positions and releases the sheet. When a page has no groups at all, that load is aimed at a file the game never supplies. Nothing on such a page is drawn from the sheet, so the load is pointless and probably fails or complains.

I want to skip the load only when the page is truly empty. I'll add a small check that walks every position and returns true as soon as Tables().Group(GroupOf(gallery, position)) is non-empty. The frame, the DrawGroup loop, Release and the completion drawing stay as they are. Two things still need a look: whether DrawGroup tolerates an unloaded sheet for empty groups, and whether Release is fine on a sprite that was never loaded. A test should check that a page with only empty groups never requests its sheet file, and that a page with even one group still loads it.